Listing a whole key with the get command can mislead. If reading a value fails partway, the values before it are already printed before the error appears. Any failure while listing sub-keys is silently treated as the end of the list. A listing should be either complete or a reported failure, with nothing printed on failure.

Right now Get, when given only a key, walks the values with ReadRegValueAt and prints each one as it reads it. A failure breaks the loop with Fail, but the earlier values are already on stdout. The sub-key loop is worse. It calls RegEnumKeyExA into a fixed buffer of KEY_NAME_LIMIT + 1 and stops on any status other than ERROR_SUCCESS. So a real error looks the same as ERROR_NO_MORE_ITEMS, and the output is a truncated listing with rc still 0.

I'll gather everything first. ReadRegValues fills a vector of RegValue (name, type, data), and ReadSubKeyNames fills a vector of names, so the buffer handling and the end-of-list check live in the registry layer. Get prints only if both reads succeed. Otherwise it reports one "path: description" error and prints nothing. The order stays the same: values first, then each child followed by a backslash. I'm replacing ReadRegValueAt rather than keeping it, so any other callers probably need a look. Tests should pin down that a failure gives a nonzero rc with no partial output, and that the default value (empty name) still lists.